Every regex match borrows a match state from the process-wide store and gives it back when the match ends. Scanners like the XML parser and the tokeniser run many matches in a row over one buffer, so they pay that borrow and return each time. A thread should be able to reuse one match state for a whole scan. It should still hold nothing between scans, and nested scans should keep working.

Right now QLTP_regex_exec uses a local Borrowed struct. It calls BorrowMatchState on entry and ReturnMatchState in its destructor, so each call does one round trip to the shared store. If the borrow fails, the call fails. For a tight scanning loop that round trip is overhead with no benefit, since the same thread keeps coming back for another state.

I'll add a scoped lease object, QLTP_regex_lease. It borrows a state once and parks it in a constinit thread_local raw pointer, `leased`. QLTP_regex_exec checks that pointer. If it is set, exec uses it and leaves Borrowed's state null. If not, exec borrows per call as it does today. I could cache a state per thread indefinitely, but then every thread that ever matched would keep a state and it would need thread-exit cleanup. With the lease, the state goes back when the scan ends, so the pointer can stay a plain pointer with no destructor. Nesting is handled by a holds_ flag: an inner lease sees `leased` already set and does nothing, and only the lease that actually borrowed returns the state. If the borrow in the constructor fails, holds_ stays false and exec falls back to borrowing per call. This assumes ReturnMatchState tolerates a null pointer; I need to check that.

QLTP_tpxml_parse and QLTP_tokenise_process should each open a lease around their work. The header gets the class, non-copyable. Tests should check three things: a nested lease leaves the state held until the outer lease ends, matching after all leases end borrows per call again, and results match the unleased path.